The OscarPeer test helper has a few lines that break the project's formatting conventions. The argv initializer packs several arguments onto each over-long line, and the std::all_of call in Find runs past the column limit. Reformat these so the file passes the formatter check cleanly, without changing any behaviour.

The OscarPeer constructor builds the python3 command line as a braced initializer. It groups the script path, "--port" and "{port}", "--log" with the log path, and "--password" with k_password across three wrapped lines, and at least one of them is over-long. Find keeps its whole std::all_of call, lambda included, on a single long line. This is purely a layout problem. The formatter probably wants each initializer element on its own line once the list cannot fit on one, and it wants the lambda argument broken onto a continuation line aligned under the call's opening parenthesis.

I'll apply exactly the formatter's layout instead of hand-picking groupings like flag-with-value pairs, because any manual grouping would just be rewritten on the next format run. The element order and contents of argv stay the same, and so do the Find loop and predicate, so nothing about the spawned process or the event matching changes. No test needs to change. The existing tests that use OscarPeer should keep passing, and the formatter's check should report this file as clean.